A case-sensitive partial search through FindZorbel2 cannot be trusted against SQLite, because SQLite's LIKE ignores case for ASCII. So "smi" could match "Smith". The search should honour case on every database, and the COM-level list test should check case-sensitive partial lookups that differ only in case.

Today this test's table of cases only checks the case-sensitive partial option (3) with texts whose outcome does not depend on case: "Smithe", which a row starts with in that same case, and "Smithx", which no row starts with, in any case. Its comment admits this is a workaround for SQLite's LIKE ignoring case. With the find logic now re-checking a case-sensitive partial text against the row's own value, and sending key-field lookups whose options differ from the key comparison through the query, the test can stop avoiding the gap. I am extending the cases rather than writing a separate test, because the loop over Value, Options and Found already calls raw_FindZorbel2 on LastName for each case.

The new cases should pin down both directions. "smithe" with options 3 must not find anything, since the only case-matching prefix is "Smithe". "SMI" with 3 must also miss. "SMI" with option 2 alone must still find a row, which shows that the partial search without case keeps ignoring case. I also reword the comment so it says the case-sensitive partial search now tells "smi" from "Smi".